Today the client prints its internal chatter (what screens and kits do) on standard error in every run, with no way to switch it off, while real problems are written the same way. It should stay quiet by default, print that chatter only when started with `--log-debug`, and keep reporting real problems such as a refused endpoint or unsaved settings. An option the client does not know is currently ignored silently. It should end the launch with a usage error, before any window or display is needed. Qt's own options and the web engine's arguments must still be accepted.

At present the command line is read by QMCommandLine, which registers help, version, `--endpoint` and `--log-requests` and calls parser.parse on the raw arguments. The reason for that is a comment: options the client does not know are no reason to refuse a payment return. So asksHelpOrVersion only looks at help, help-all and version, and anything else unknown goes by unnoticed. Separately, every diagnostic goes through QMLog. That includes the warning about a refused endpoint, the one about plain-http endpoints and "settings not saved". Nothing separates noise from warnings.

For the logging, I add a `logDebug` option beside `logRequests`, fill LaunchOptions::logDebug from it, and let main switch the debug log on with it. The debug log should be off unless asked for, so the lines that must always reach the user can't stay on the plain log call. The endpoint warnings in chooseEndpoint and the unsaved-settings line in autoLogin move to QMWarn. The same saveDefaults line in the user API manager moves too. Any other QMLog call that really reports a fault probably needs the same look.

For unknown options, I could simply let parser.process run on the arguments. But QApplication has already consumed its own options by then only in some cases, and main may hand in the full list. Then `-platform xcb`, `-style=fusion`, `--reverse` or everything after `--webEngineArgs` would read as unknown and kill a perfectly normal launch. So before parsing I strip those. Qt's options that take a separate value (platform, qwindowtitle, style, display and the rest) are dropped together with the following argument. Bare flags like reverse, nograb or sync are dropped alone. Options joined to their value with `=` (qmljsdebugger, style, stylesheet) are matched on the name before the `=`. Each is accepted with one or two dashes. Everything from `--webEngineArgs` on is cut. The program name, `--` itself and anything not starting with a dash are kept, so return URLs still arrive as positionals. QMCommandLine keeps this filtered list, parses it, and answerWithoutDisplay hands that same list to process. The usage error then names the user's option and never a Qt one.

The check that decides whether to answer without a display now also fires when unknownOptionNames is non-empty. The old names, asksHelpOrVersion and answerHelpOrVersion, no longer describe it, so they become answeredWithoutDisplay and answerWithoutDisplay. The header comment and main's call site follow. I drop the payment-return comment, since it now says the opposite of what happens. Return URLs are positional and never options, so they still pass.

Some edge cases need care. A value-taking Qt option at the very end just advances past the end, which is harmless. `--endpoint` without a value is a missing value, not an unknown option, so it keeps its current treatment. Help and version behave as before, because they pass the filter untouched.

The tests should pin this down. In launchOptions I add a column for which logs are on, with rows for `--log-requests`, `--log-debug` with a return URL, and both together. A second column says whether the launch is answered without a display. "Unknown option" (`--verbose` with a return URL) flips to answered, and the other rows stay unanswered. A GUI test should show that opening the search and an image picker going away write nothing when the debug log isn't asked for, and write their lines when it is. The request log is turned off in that test so it doesn't interfere.